The notes section and the general text drawing each set up the text colour and painter state on their own. The notes use an inline RGB value instead of the shared text grey. Both paths should draw text the same way, so the colour cannot drift between them.

In `Composer::notes()` I save the painter and set the pen to `QColor::fromRgbF(0.08f, 0.08f, 0.08f)`. I then call `setter.draw` with a starting `position`, so only the lines that fit the box are drawn, and restore the painter. `drawText` does the same save/pen/draw/restore sequence, but it takes the colour from `grey(0.08)` and always draws from the first line. These are two copies of one job. One hard-codes the colour, the other uses the helper, and they can drift apart. I pull the sequence into a `drawFrame` member that takes an already laid-out `Typesetter`, the box, the alignment and a `from` index that defaults to 0. `drawText` forwards to it with the default, and `notes()` passes `position`. That keeps the notes' partial drawing.

I don't widen `drawText` instead, because it typesets its own string, and the notes need to reuse the setter they already fitted. The height bookkeeping and the `shown < 1` check stay as they are. I still need to check that `grey(0.08)` gives the same colour as the float literal. A test should check that notes running over a page continue from the right line and keep the same text colour.